Several core test files each define their own copy of the run-state setup helper, and most also define their own sentinel value. These copies can drift apart. The tests should share one definition of each, so that a change to how a test run state is sized is made in one place.

Today each core test file carries a private `prepare(X11COM&, long, bool)` in an anonymous namespace. It sets `obs`, `array_size` and `fake_array_size` to n, and sets `op.add_f` from the additive flag. Two of the three files also define `kSentinel = -12345.0`. The copies are identical now, but nothing keeps them that way. The files already share the reference-table header for `read_tables` and `expect_matches`, so that header is the natural home. I move it and reword its top comment, since it now holds more than the tables, and it has to include `run/x11com.h`.

In the header, both definitions live in `x11sa::test`, with `inline constexpr` for the constant and `inline` for the function. That avoids ODR trouble if test files link into one binary. Each test file swaps its include and picks up both names with using-declarations, the same way it already does for the other two. The file that never defined `kSentinel` gets the using as well, which is harmless. Any other file that includes the old header name still needs a check. Behaviour should be unchanged, so the existing tests passing unchanged is the real check.